The day-close-by-method test only opens the statistics window after all payments are recorded, so it never checks that an already-open window picks up later payments. Staff keep this window open while billing, so the day-close printout must include those later payments.

Right now dayCloseByMethod writes the day's entries and adds member A1. It records two settlements: cash plus WeChat plus a voucher on table 3, and a member-card payment on table 1. Only after that does it call openStatistics and print the close report to a PDF. So the window builds its figures from data that already exists. The test would still pass if the window took a snapshot when it opened and never refreshed. That is exactly how it could go stale at a real counter.

I want to open the statistics window right after writeDay, before the member is added and before either record call, and leave the assertions alone. Then the same per-method totals can only be right if the window reacts to new payments. I prefer this to adding a separate test because it reuses the existing expected totals. If it fails, the refresh path probably still needs a look. The voucher and member-card parts are the likely edge cases to watch, since they may take a different path.